A constant typed into a numeric box is parsed differently from every other typed term. Whitespace is simply deleted and the result goes straight to a validity check. A value box should read a constant term exactly the way typed terms are read elsewhere, so the two cannot disagree.

Today konstantenwertLesen converts the text to CP1252 and rejects it unless nurKonstanteWoerter passes. It then builds a term by deleting every space and tab and asks TermBefund whether that string is Lesbar. Finally it prepares its own local TermMaschine and evaluates at 0. This is a second parsing path beside the one used for typed terms. Deleting all whitespace can merge tokens that the normal reader keeps apart, so the box may accept or reject input differently from the rest of the application.

I'll route the text through getipptenTermLesen, passing lesarten::zahl and no letters, since a constant has no variables. I'll use the GelesenerTerm's term() for the local machine and return false when the result holds anything else. The normal reader probably handles spaces itself, so tabs are only turned into spaces instead of being deleted. Evaluation stays on a local TermMaschine, so the shared machine keeps whatever term a window has prepared. I also need to check that nothing else relies on the old stripping. Tests should cover constants containing spaces and tabs, the rejection of words that are not constants, and non-finite results.